The chat view's source has grown to mix two concerns: laying out and painting lines, and the path that handles lines arriving from the buffer. That second path batches new lines per frame, throttles how often the scroll range updates, announces new text to assistive technology, and scrolls the screen to show them. Mixed together, both halves are harder to read, review and change. I want the incoming-line handling in a source file of its own, with the layout and painting code staying in chatview.cpp. The view's behaviour, timing, accessibility announcements and public interface should stay exactly as they are.

Today chatview.cpp holds the whole life of a new line. `onLineAppended` runs once per buffer line and does no layout. It marks `m_rangeDirty`, records `m_announceFrom` when accessibility is active or a listener is set, and starts `m_frame` with `kFrameMs` if the view is visible or there is something to announce. When the frame fires, `takeInNewLines` stops the timer and calls `announceNewLines`. While following the bottom, it puts off `bringRangeUpToDate` until `kRangeMs` has passed on `m_rangeClock`. It then calls `drawNewLines` if the view is following or was painted to the end. `drawNewLines` scrolls the viewport by the height of the new lines, and falls back to a full `update()` when the painted state is stale or the new lines fill the viewport. The static `s_announcementListener` and its setter sit in the same file.

These functions form a unit with their own two constants and their own comments, and they are only loosely tied to the painting code around them. Moving them into a separate translation unit of `ChatView` member functions keeps them next to each other. A header comment can then say what lives where. I considered pulling them into a helper class instead. But they reach into many private members, such as `m_paintedNewest`, `m_paintedWidth`, `m_paintedToEnd`, `layoutFor`, `textIndex`, `textBetween` and `updateScrollRange`, and a helper would need all of that passed in or befriended. Member functions defined in a second source file change nothing in the header and nothing in behaviour.

The mechanics need care. `kFrameMs` and `kRangeMs` live in an anonymous namespace, so they move with their only users. If anything left in chatview.cpp still names them, the build will say so, and that is a useful check. `timerEvent` probably compares timer ids rather than these constants, but I should confirm. The static `s_announcementListener` must be defined in exactly one translation unit, so its definition moves together with `setAnnouncementListener`. The new file needs `<QAccessible>` and the chat line layout and buffer headers. Whether chatview.cpp can drop its own `<QAccessible>` include needs a look, because its accessibility interface code may still use it. The new source file also has to be added to the build.

No edge case changes, because the bodies are copied as they are. The ones worth keeping in mind stay the same. `from` is clamped to `lineCount()`. The announcement starts at offset 0 for the very first line, and otherwise one character before the line start, so the text begins with its own "\n". A view scrolled back only has its scroll bar brought up to date. The copies must match character for character, including the `added >= height` fallback and the `m_paintedNewest = count - 1` update, which is set only when something was actually scrolled.

Existing tests should pass unchanged, and they are what pin the move down. Through `setAnnouncementListener`, a test should check that a burst of appended lines gives one insert event per frame, with the right start offset and text, including the first-line case. Another test should check that a view scrolled away from the bottom keeps its position as lines arrive. If nothing covers the listener being static across views, it is worth one test that setting it once affects a newly created view.